Every fuzz harness builds its scratch directory by hand: a /tmp pattern passed to mkdtemp, then create_directories for each subfolder. The code is copied into many harnesses and nothing checks for failure. I want one shared way to make a named sandbox with its subdirectories, and the kerf-texts harness should use it.

Right now the kerf-texts Setup fills a char array with "/tmp/fuzz-kerf-texts-XXXXXX", assigns the result of mkdtemp straight to root, and then creates root + "/c". If mkdtemp fails it returns null, and assigning that to a std::string is undefined behaviour. The same mkdtemp idiom appears in the plc, params, attributes, iso-contour, glint, tracer-forms, reader, vitals, preprocess and can harnesses. Each copy differs only in its name tag, its list of subdirectories and the variable that holds root.

So I'm moving the idiom into a shared helper in fuzz/fuzz_sandbox.h. It takes the tag and a list of relative subdirectories, and an empty list covers the can harness. Here that means calling MakeFuzzSandbox("kerf-texts", {"c"}) and keeping the rest of Setup as it is: FileServices still gets root, and FspInitCopy is still called. I'm not adding per-harness error handling, because fixing it once in the helper is better than eleven times. A test should check that the returned root exists and contains each requested subdirectory, including nested ones such as c/plc.